Dataset::post() quietly drops a new row left blank, so a caller cannot tell whether a row was stored or thrown away. post() should report which happened, and callers should be made to notice, so that tests and forms do not assume a save that never occurred.

Today post() returns nothing. Dataset::checkBrowseMode() calls it, and when a new row was left blank, moving away simply discards it. I am making post() return whether the row was actually written. I will probably mark the result so it cannot be ignored by accident. Once that is done, every call site has to say what it expects. In this user-name test, the first row, "JOSÉ", must really be stored. Otherwise the later twins would not collide with anything, and the test could pass for the wrong reason. So I wrap that post in EXPECT_TRUE.

The twins "josé", "Jose" and "JOSE" are expected to throw DatabaseError. Their result is never reached, so I discard it explicitly with a void cast rather than asserting on it. The same pattern is needed in the Dataset tests, the register test and the CEP test. In the form code, podeMudarDeMembro and BtnGravarClick require a name, so the row is never the blank one. There I discard the result with a comment saying why. checkBrowseMode discards it too, because dropping a blank new row there is intended.